The wizard's banner picture is always built at its fixed 500 × 70 design size, while the rest of the window is laid out from twips at the screen's actual scale. On a 144 or 192 dpi screen the controls grow but the banner does not, so it no longer fills its space. The banner should be drawn at whatever pixel size its twips come to on the current screen. It should stay crisp rather than be a blown-up bitmap, and it must come out exactly as it does today, pixel for pixel, at 96 dpi.

Today BannerPixels() takes no arguments. It allocates kBannerWidth × kBannerHeight pixels filled with white and then paints in integer design coordinates. For each row it finds the slanted edge with BannerArtworkStart(row) and draws a pale-to-deep gradient to the right of it, with a three-pixel highlight along the edge and the concentric platter tracks around (452, 40). A second pass overwrites rectangles for the five-bar chart. CreateBannerBitmap() wraps that buffer in a DIB of the same fixed size, so the wizard gets a 500 × 70 bitmap no matter what scale_ says. That is why layout only looked right at 96 dpi.

The obvious shortcut is to keep rendering at design size and stretch the bitmap when painting. That blurs or blocks the thin track rings and the edge highlight at 2×, and it looks worst exactly where high dpi is meant to look better. Another option is to scale each primitive's coordinates and loop bounds. That scatters rounding decisions through the drawing code, and the 96 dpi output would be hard to keep identical. Instead I want to turn the drawing inside out into one function that answers "what colour is design point (x, y)". The renderer then samples it at each output pixel's centre mapped back into design space, (x + 0.5) / sx − 0.5. At a scale of exactly 1 that expression gives back the integer x, so the same expressions run on the same inputs and 96 dpi reproduces the old pixels.

For that to hold, the edge function has to accept fractional rows and still round like the old integer code. The old expression used integer division, which truncates toward zero. That includes rows above 15, where row − 15 is negative. So the double version applies std::trunc to 45·(row − 15)/54 rather than flooring. I'll keep the int BannerArtworkStart as a thin wrapper, because other code probably still calls it; I need to check the callers. The bar chart's overwrite order has to carry over as well. In the colour function the bar test goes last, after the platter blend, so bars still win. There is one subtle difference. The old bars were written without regard to the edge, whereas the new function returns white left of the edge first. The bars start at column 372, well right of where the edge can fall, so nothing changes there.

Other edge cases: the highlight check x − start < 3 now sees continuous offsets, which gives a smooth band at larger scales, and the platter radius test works fine on fractional points. Every output pixel is now assigned, so the buffer no longer needs a white fill. I'll compute indices in size_t so large sizes cannot overflow.

The caller needs the target size. The wizard should compute it from the banner's twips through TwipsToPixelsX/Y at scale_ and pass it to CreateBannerBitmap(SIZE) in Load(). Whatever paints the banner should then blit 1:1 rather than stretch, which still needs a look.

For tests, the layout suite can stop skipping off 96 dpi and compare against the exact-scale twips conversion at 144 and 192 dpi. For the artwork, I want a test that BannerPixels at the design size matches the old output exactly, including rows above 15. I also want tests that scaled sizes produce buffers of the requested dimensions with white left of the scaled edge and the bars present.